Saving a preset lists the folder's entries in two places. Once to find which numbered names a stem already uses, and once to clear temporary files that earlier cut-off saves left behind. The two loops are written separately and can drift apart. The cleanup also deletes entries while it is still walking the folder. On top of that, the temporary-file step checks whether a name exists just before an exclusive create that already reports that case. I want one consistent way of reading a folder's names, cleanup that does not depend on iterating while deleting, and no redundant check. What a save produces should stay the same.

Today `fileForSave` walks the folder with a `std::filesystem::directory_iterator`. It counts every entry and feeds each name to `saveNumberOf` to collect the numbers already taken for this stem. After the final rename, `writePresetFile` walks the folder again with an identical loop and calls `::unlink` on each entry whose name `isTemporaryOf` accepts. The unlink happens mid-iteration, so whether later entries are still visited depends on how the platform's directory stream behaves after removals. Both loops stop quietly on the first error code, so a listing can come up short without any signal.

I want a single helper that returns the names directly in a folder, without following links, as a `juce::StringArray`. `fileForSave` can then take the count from the array's size. The bound `n <= entries.size() + 1` keeps the guarantee in the comment: every taken name is one of the folder's entries, so one of those numbers is free. The cleanup can take a snapshot of the names first, then unlink each match by rebuilding its path with `fileIn (dir, entry)`. That keeps deletion out of the iteration entirely. I prefer returning names over returning paths because both callers already think in names: `saveNumberOf` and `isTemporaryOf` take strings, and the rest of the file builds paths through `fileIn`.

In the temporary-file loop, the `somethingAt (temp)` check before `writeNewFile` is a second look at something the create already answers. The loop treats `EEXIST` from `writeNewFile` as "try another name" and only fails on other errors, so a collision is handled either way. The pre-check only adds a stat and a window in which the answer can change. Dropping it leaves the `attempt == 100` limit as the only bound.

Edge cases: names are converted with `fromUTF8` and turned back into a path with `toRawUTF8`. A file name that is not valid UTF-8 probably will not round-trip, so such an entry might be missed by the cleanup. That case needs a look, though it matched neither predicate before either. A partial listing after an error still gives a lower count, same as before. Tests should cover several things. Saving over an existing preset should reuse its file. A clash with "stem.brdl" or "stem (2).brdl" holding other presets should pick the next free number, including with case-differing names. Leftover temporary files of the same stem should be removed after a save, while those of other stems remain. A forced temporary-name collision should still end in a successful write.